Packing an image can write stale or wrong data for files added from the local disk when they change after being added, for example while a run waits at a prompt. A file that grows gets cut to its old size. A file inside an added directory that is replaced by a link leading outside that directory gets read anyway. Packing should take each added file whole, as it is when the image is written. It should refuse, naming the file, when that file has vanished, is no longer a regular file, or now leads out of the directory it was added from.

Right now `ISOModifier::LoadLocalDirectory` just returns `root`. Pack then works from whatever `size` each added record got when it was added. If a user edits `aaa.txt` or `tool.exe` while the run sits at a prompt, the size goes stale and the file is cut or padded. The path is also never checked again, so `progs/run.cmd` can be swapped for a link to /etc/passwd after the add-time checks have passed, and its contents get read. Re-running the option checks would not catch this, because the change happens after them. So at pack time I walk the tree again. I skip dot names and files with `fromImage`. For each added file I resolve its final path. If it is gone, I fail with "it no longer exists". If it lies outside the outermost added directory, I fail with "leads to … now, outside …". If it is not a regular file, I refuse it. Otherwise I take its current size and refuse anything of more than 0xFFFFFFFF bytes. The containing directory is fixed at the first non-image directory, so a subdirectory cannot widen the bound.

The test should grow one file, shrink another and enlarge a nested one, then check that the round-trip diff still matches. After that it should turn `progs/run.cmd` into a link, check that Pack returns 1, and check that the output carries the "leads to /etc/passwd now, outside" message.